The history command only speaks English: each change is printed with an English word (created, renamed, ended) and the history's English detail, and the "no change recorded" message is English too. The tool's users read Japanese, and the history data now carries a Japanese detail for every change. The command should print Japanese change words, details and its no-change message by default, and keep today's English output when the user passes --lang en. Dates, numbers, layout and exit codes should stay as they are.

Right now runHistory writes, for each change, the date, a word from a local changeWord switch that only knows English, the other place's number when it differs from the one asked about, and change->detail, which is the English text. When nothing is found it prints an English sentence naming the number and the edition's historySince and snapshotDate, and returns kExitNone. The need comes from the data side: PlaceChange now has a detailJa next to detail, and the dictionary code holds a shared table of change kinds giving each kind its English word and a Japanese word in Shift-JIS, reached through changeKindInfo.

Instead of adding a Japanese branch to the local switch, I drop changeWord and look the kind up with changeKindInfo, choosing kind.word or kind.wordJa by options.english. That keeps one list of change words for the whole project; mkdict already builds its messages from the same table, so the two cannot drift apart. The detail is chosen the same way between detail and detailJa. The Japanese texts are Shift-JIS like the rest of the edition's texts; out.write probably converts them already, since the details were Shift-JIS before, but that is worth a check. The stderr message bypasses that writer, so its Japanese tail is kept as Shift-JIS bytes and passed through utf8FromSjis before printing, and the dates go in parentheses. The English message stays word for word, and both branches still return kExitNone.

A test should pin down that without --lang en a known number prints the Japanese word and Japanese detail, that with --lang en the output matches what it is today, that the other place's number still precedes the detail, and that an unknown number gives the right message in each language with the same exit code.